The test harness that starts a web server in front of the FastCGI responder can only start it one way. It runs a single responder with default settings, and it has no way to reach that responder from a test. The responder now runs a supervisor with a pool of workers and takes settings such as worker counts and timeouts. Tests need to start the server with chosen responder settings. Under nginx they also need to spread requests over several responders. They must be able to find a responder's process id, whether it was started by lighttpd or by the harness, and to stop one responder with a given signal. Without this, supervision, reload and failover cannot be tested.

Today the harness's WebServer takes a kind, a library path and a folder. For lighttpd it writes a responder script through fcgi::responderScript and lets lighttpd start it. For nginx it starts exactly one ChildProcess running QUILLON_FCGI with --socket and --chdir, waits for the socket to exist, and then writes the nginx config. No responder options can be passed either way. The only handle on the responder is m_responder, which is private. A test therefore cannot tune the worker pool, cannot learn which pid is the supervisor, and cannot kill one responder and watch the rest carry on.

I'll give the constructor an options argument holding the responder options and the number of responders. It defaults to empty, so existing callers keep working. The options go before the library path on the command line, since the library is the last positional argument of quillon-fcgi. For lighttpd they also have to reach the script, so responderScript takes them as a further argument. That function's signature has to change to match, and it needs a look there.

For nginx I'll turn the single responder into a vector. Responder 0 keeps settings.socket and responder.log, so anything that already reads those names still works. Each further responder gets its own socket in the folder, named fcgi plus its index, and its own log. Its socket is pushed onto settings.moreSockets. The nginx config writer presumably has to list those sockets in the upstream; I still need to confirm nginxConfig does. Each responder is started and its socket awaited before the next one, so a responder that fails to start shows up with the log at once. stop() sends SIGTERM to every responder and folds each exit status into clean, then clears the vector. log() should also include responder1.log. I'll only name that second file, which covers the two-responder case tests are likely to use. A third responder's log would be left out; that seems acceptable but is a known limit.

responderPid differs by kind. Under nginx it is simply the pid of the ChildProcess at index i, or -1 when out of range. Under lighttpd the harness never spawned the responder. The script execs the library's responder, so that process is lighttpd's child. I'll scan /proc for numeric entries and read each one's stat for the parent pid. I'll return the first whose parent is the server's pid and whose cmdline mentions the library path. If there is no server or no match, it returns -1. The index is ignored under lighttpd, which starts only one responder. Parsing stat with plain stream extraction breaks if the command name contains spaces. Our responder's name has none, so that is tolerable.

stopResponder delegates to ChildProcess::stop on the nginx responder at i. It uses at() so that a wrong index throws instead of being undefined. The header should say this applies to nginx only.

Tests should pin down a few things. With two nginx responders both sockets come up, and requests succeed after one responder is stopped with stopResponder. Passing, for example, a worker count through the options reaches the responder under both servers. responderPid returns a live pid under lighttpd and -1 after stop. stop() still reports clean when every responder exits with 0.